The console's row list carries a lot of machinery for rows whose text runs on below their own row, meaning a line break with more text after it. Every change to the list keeps a record of those rows, and drawing looks that record up so it can reach rows above the window. The console is meant to show one line per row, so this machinery costs code and upkeep that buys nothing. I want the row list to be a plain list of strings that grows cheaply. Drawing should visit only the rows that meet the window, plus the open line.

Right now the row list wraps a deque and sends every push_back, pop_back, clear and replace through bookkeeping. That bookkeeping keeps a vector of Spill records, each holding the row, the top of its last drawing line and a running furthest value, so drawing can find earlier rows whose later lines reach down into the window. The renderer has matching pieces: a line pitch of 24 plus 2 for the text below a line break, a View::shows test per line, a drawspilling routine that rebuilds the text line by line up to the right edge, a byrow comparator for the lookup, and a spills flag passed to drawrow. All of it exists for one case: a row holding a line break with text after it.

I don't want rows to carry more than one line. A page line that only ends in a line break draws nothing below it, and the comment on fitting can describe that case directly: it reads up to the end or to the line break that closes a page line. With that settled, the list becomes a thin deque wrapper. The constructors, push_back, emplace_back, pop_back and clear forward straight to the deque. The header comment should describe only the point that still matters, which is that the list grows without moving or copying rows. I'm dropping replace, which put text in place of a row and re-tracked spills. Any caller that still uses replace needs a look, and so does anything that still reads consolelinepitch. The other option was to keep the spill tracking and make it cheaper, but the code itself shows that it only serves multi-line rows, and leaving it in keeps a second drawing path alive that the window-culling work has to reason about.

In the renderer, drawrow comes down to two paths. When the view is both culled and cut, it calls drawline to cut the row at the edge. Otherwise it draws the whole row. The loop over visible rows no longer needs the spill lookup. The open line is still always drawn, wherever it lies. The cursor still follows the whole open line even when it is far off to the right.

The tests lose their spill cases. In OnlyRowsThatCanReachTheWindowAreDrawn, scrolled to the top, the drawn rows should be exactly rows 0 through 24 plus row 1000, the open line. Settled at the end, they should be exactly 984 through 1000, with no extra row 960 in front and no replace step. In LongRowsStopAtTheRightEdge, the rows become one long row and "short", which gives three text draws. Each long one must still be a start of its row, shorter than 200 bytes, and cover the window's width. The single cursor line should still sit at the end of the open line.

The pixel comparison figures also need to follow. The spill screen and its check go away. The wide screen gets its two very wide rows as separate pushed rows on top of 28, which still makes 30 rows and keeps the existing offset of 24 × (16 − 30). That way the culled drawing is still checked against drawing every row whole, for rows far wider than the window.